The program-process tests and the acquisition tests each carry their own copy of the code that opens a loopback socket on a free port. The acquisition fixture also picks a port, releases it, and only later starts lighttpd on it, so another process can take the port in between and the tests fail at random. I want one shared way to get a listening loopback socket, used by both test files, and the lighttpd-backed tests should stop depending on a port staying free.

Right now the process tests define their own `listening_socket(int &port)`. It creates a TCP socket, binds it to 127.0.0.1 with port 0, listens with a backlog of 8, and reads the kernel-chosen port back through `getsockname`. `CountingCamera` uses it, and so does the stalled-camera case in `AStopRequestWhileTheCameraStallsEndsLikeChiudi`, which relies on the kernel completing connections that nobody accepts. The acquisition tests have an identical copy. They also have `free_port`, which closes that socket and returns only the number, and `accepts_connections`, which the fixture polls until lighttpd is up. That close-then-reuse step is the race: between releasing the port and lighttpd binding it, anything else on the machine can take it.

I want the helper in one place so both files use the same function. In the acquisition fixture, the test keeps the bound socket and lighttpd inherits it through `server.systemd-socket-activation`, so the port is never released. I prefer this to a retry loop around `free_port`, because a retry only narrows the window and does not close it.

Here I swap the local helper for the shared one and include its header in place of `demo_camera_process.h`. That include probably served nothing else in this file, but I still need to confirm that nothing here used it. The shared function must keep the same contract: it fills the port through an out-parameter, returns a socket that is already listening, and lets the silent server sit unaccepted. The existing stop-while-stalled test and the counting camera should pass unchanged, which shows the new helper behaves the same way.